Writing a report is slower than it should be. A report can run to hundreds of megabytes, and the writer converts every LF to CR LF as it writes, which is a second pass over all of that text. I want the report produced without that extra pass. The file must stay byte-for-byte the same as today: CR LF line ends everywhere, including where a name, count or detail text read from a table holds an LF of its own. Field padding and the distribution lines must not change either.

Today the section writer builds each specification's text in `out_` with plain "\n" line ends. That covers the name line, the count and mean lines, the extremes, the detail lines, the distribution caption and interval lines, and the dashed separator. `flush` then passes the buffer to `report_.write`, and `TextFileWriter::write` turns every LF into CR LF on the way out. That is correct, but it means every byte of a very large report is scanned and copied a second time. Nothing about the output needs to change, only where the CR gets added.

My plan is to build the text with CR LF already in it and hand it to the file as it stands. I'll add `write_crlf_text` to `TextFileWriter`, which writes the bytes unchanged. It has to call `write_pending()` first, because anything still buffered from earlier `write` calls must reach the file before the new text. It should also set `failed_` when there is no file or a write fails, the same way the other writes report failure. In the section writer, a single `kLineEnd` constant replaces every "\n", the interval line's `snprintf` format ends in "\r\n", and the cp1250 distribution caption ends in "\r\n". `flush` switches to the new call. Other places in the file may still write through `write`, and I need to check that each of them still gets its conversion.

The tricky part is text that comes from the tables. The old pass converted LFs inside fields too, so a name like "V\n1" came out as "V", CR LF, "1". To keep that, table-sourced text goes through an `append_text` helper that copies up to each LF, adds CR LF, and carries on. That helper covers the name, the count and mean values, the occurrence value, and the number, mark and labels of a detail line. The fixed captions I write myself have no stray LF, so they are appended directly. A CR that sits right before an LF inside a field gets the same treatment as it did under the old conversion.

Padding needs care. `append_right_aligned` imitates "%5s" by counting bytes, and an embedded LF counts as one byte, as it did before. So "1", LF, "2" is three bytes and gets two blanks. The padding is worked out from the original text and only then is the text passed through `append_text`, so the added CR does not change the width. This keeps the output identical.

Scanning short table texts for LF with `std::string_view::find` costs a library call per field, which is a lot for fields that are mostly a few bytes long. So I'll add `find_byte` next to `up_to_zero`. It loops over the first 16 bytes from the start position and hands anything longer to `find`. I'll also use it in `up_to_zero` and in `split_occurrence`'s semicolon search, because those run on the same short texts.

The test should put an escaped LF into a result field, and into the count field. It then checks that the report starts with "SPEC.NEV: V", "1", a count of "1", LF, "2" padded by two blanks, and then the mean line. It should also walk every LF in the whole written report and assert that a CR comes right before it. That catches any line end I missed, whether in the details or the separator. The existing tests should keep passing unchanged, which confirms the bytes are the same.